Taking a use of the debug log always reports success, even when the host's create entry is unbound or gives back no handle. The use is still counted, so callers cannot tell the log never opened. TakeUse should report the real outcome and count a use only when the log is open. The next take should retry.

Today `DebugLogImpl::TakeUse` bumps `uses_` under `handleLock_`. Then, if `handle_` is 0 and the create entry is bound, it calls the create function and ignores what it returns. It always answers 0. A caller can learn that the log failed to open through `Handle()` or through a failing write. Meanwhile a use is counted for a log that does not exist, and `GiveBackUse` later calls close on handle 0. I want the create step to run first whenever `handle_` is 0. An unbound entry returns `kZelBaseEntryMissing`. If create leaves the handle at 0, I return its failure, or `E_FAIL` when it claimed success. In both cases no use is counted, so the next take retries. That follows the same pattern the event log's `TakeUse` is moving to: open first, count only once open.

With failures reported, `Handle()` has no reason to exist, so I drop it from the class and its header, and the header comment gets rewritten. The tests that read `Handle()` need to change. They should check that an unbound entry returns `kZelBaseEntryMissing`, and that a use holder fails its take and holds nothing. They should also check that a second take does not open another log, and that writing after the last give-back hits `kBadHandle`.